Two test files each define their own allocator pair that counts allocations and frees through malloc and free, with identical code under different names. The duplicates should become one shared counting allocator that both test files use, so the helper is defined and maintained in one place.

In this file, the memory tests define CountingAllocs, whose static alloc and free bump the allocs and frees counters and forward to std::malloc and std::free. The engine tests define the same thing as CountingPair. The two copies can drift apart. Giving them both the name CountingAllocs in one program would also clash once the test files link into a single binary. I plan to move one definition into a shared header, CountingAllocator.h, and include it in both files. I keep the name CountingAllocs, so this file's tests need no edits. The engine test changes its CountingPair references to CountingAllocs.

The static counters need one definition across translation units. The header probably has to use inline statics, or a single .cpp has to define them, and I still need to check which. Every test that uses the counters resets them first, for example the engine test zeroes allocs and frees at its start, so sharing the counters between tests is fine. No new test is needed. The existing memory and engine tests should still pass unchanged.